The progress box that ShowProgress opens for a machine request has no Cancel button, yet Escape or the window's close button still makes it disappear. The transfer keeps running, so the user loses sight of it and the window is free to start a second job on the same machine. While its request runs, the box should stay up.

ShowProgress creates a plain QProgressDialog with a minimum duration of 200 ms and a 0–100 range, and the request closes the box when it finishes. The box has no Cancel button because nothing could stop the request anyway. But QDialog still handles Escape by calling reject(), which for QProgressDialog means hiding, and the title-bar close button goes through closeEvent. Either one hides the box while the transfer goes on, and that probably frees the window for a second job on the same machine.

I'll add a small subclass in the anonymous namespace. It overrides reject() to do nothing and ignores the QCloseEvent, so ShowProgress constructs that instead. Hiding the close button with window flags wouldn't catch Escape, and keeping the box up from a canceled() signal would already be too late. Since the box is still returned as a QProgressDialog pointer, callers don't change. The test should send Escape, call close(), and then check that the box is still visible and that wasCanceled() is false. After that, finishing the request should still delete the box.